The comments in AVGConfigDlg::DoModal are numbered "1." through "8.", followed by a bare "// 9, 10.". The declaration of Close in the header calls itself "Steps 9 and 10 of the close". None of these numbers refers to anything a reader can look up, so "9, 10" means nothing on its own. The numbering also has to be kept in sync whenever a step is added or moved. The comments should say what each stage does in words, without step numbers. The Close declaration should state what it gives back and that it also cleans up after an exception.

DoModal works through a fixed sequence. It backs up the player's configuration for a cancel and registers the page templates. It builds the PROPSHEETPAGEA records and the modeless PROPSHEETHEADERA, then wires up the member callback and the page wrappers. It creates the sheet, jumps to the start page with PSM_SETCURSEL, disables the main window and the player's requests, and adds the input-barrier sprite under the root job. Finally it runs RunSheetLoop, calling Close(true) and rethrowing if an exception escapes, or Close(g_closeResult == 2) on a normal exit. Each block has a comment prefixed with an ordinal. The last one, "// 9, 10.", carries no text at all, and the header's note on Close points back at those same numbers.

The numbers help nobody. Nothing outside these comments defines them, so a reader has to count comments to decode "Steps 9 and 10". Inserting or reordering a block would leave every later number wrong. Most of the comments already describe their block in prose, so dropping the ordinal leaves a complete sentence. The one exception is "// 9, 10.", which has nothing left once the numbers go. I'll replace it with "// The close." because the call under it is the close.

I considered renumbering or expanding the numbering, but that just keeps the maintenance problem. The header comment needs more care. "Steps 9 and 10" hid what Close actually does. From the DoModal comments, the game gets back its window, its requests and its configuration. The configuration is applied, or restored when cancelled, since BackupConfig is taken "for a cancel". Close presumably also drops the barrier that step 7 installed, though I should check Close's body before writing that down. The comment should also keep the existing point that Close is the clean-up on the exception path, where DoModal calls it with true.

This changes comments only. No code path moves, so the control flow, the Close arguments and the rethrow stay exactly as they are. There is no behaviour for a test to pin down beyond the existing build still compiling. I'll also search the project for other comments that mention "step" numbers of this dialog, so that no stale references are left behind.